The tool tip that marks a memo line as lying outside every block gets slow on large memos. A memo can hold a whole bot file, and every hover reads all of the memo's text just to find which line is under the pointer, then decides from the whole memo. The tip should still give the same answer that the whole-memo check gives for that line, including for blocks left open and comment lines above a block. It should work from the lines near the hovered one, so hovering stays fast however long the memo is.

Today toolTipAt takes the memo's whole raw text up to the cursor and counts breaks to find the line. It then probably judges the line against the full line list through linesOutsideBlocks. That reads the entire document on every hover. The memo stores several lines per paragraph, separated by line separators (setMemoText does that). So a line index has to be found within its paragraph, and any walk has to cross paragraph boundaries.

I'll add outsideBlocksAt(document, position). It finds the paragraph, counts the separators before the position to get the line, and walks with a small line walker. It walks upward until it reaches an opening line, meaning it is in a block, or a "}" line, which closes every block opened before it. If the line is not empty and not in a block, it is outside unless it is a comment line directly followed by an opening line. If it is in a block, a "}" line counts as inside. Otherwise the walker scans downward for a closing line, and if none is found the block was left open and the line counts as outside. That downward scan can still run to the end for an unclosed block, but that is rare. The alternative of caching linesOutsideBlocks per document would mean invalidating the cache on every edit, which is more machinery.

The test should check that the new function agrees with linesOutsideBlocks on every existing row. I'll add rows for an opening line nested inside another block and for a comment before a block left open. I'll also add a long generated memo that spans several paragraphs, where only the agreement is checked and its expected string is "*". The test file needs memotext.h to build the memo the way the app does.